The render tool can only draw a frame with north up. Following a GPS course turns the view with the course, but that look cannot be reproduced from the command line, so rotated frames cannot be rendered or checked. I want a --rotate DEG option, in both file and window mode, that turns the view by that many degrees.

Today RenderOptions carries the position, scale, size, night mode and a few extras, and OpenMapInContext sets the true scale and the view about the anchor at the frame's centre. Nothing turns the view, even though following a course does turn it in the live display. I am adding a rotationDeg field that defaults to 0, with a comment tying it to the course. The parser reads --rotate into that field. When the field is nonzero, OpenMapInContext calls the context's own SetRotation about the anchor, with the degrees converted to radians. I reuse that call rather than rotating the finished bitmap, so labels and symbols are drawn the way the following code draws them.

The parser takes values strictly between -360 and 360. It rejects a whole turn and anything that is not a number, and the error text gives the range. The header comment and both usage lines need the new option. Tests should cover these cases: 315 is accepted, 360 and "east" are rejected, the default is 0, and -45 is stored exactly.